The tool's `get` and `set` commands only reach the 27 filter values by name. The sensor and format settings are not reachable, and `info` has no single view of every value. Users want all settings readable, and writable where the library allows, under one naming scheme. `info` and a bare `get` should both list every current value by name.

Today this header exports a bare name table, kFilterNames, covering filter indices 1..27. It also exports FilterIndex, which returns 0 for an unknown name. That only supports filter values, so get/set probably hard-code the filter calls. I am replacing it with a Setting table. Each entry holds a name, the filter index (1..27 for a filter, else 0), a get function that reports failure through *ok, and a set function that is null for read-only values. Each entry also carries help text. FindSetting returns null for an unknown name. AllSettings builds a json object of every value, so `info` and `get` with no name share one code path. I chose a table of function pointers over adding more name arrays because get/set/help can then be driven uniformly.

ListCameras, ShowInfo and Stream now take a Tool& instead of a Camera&; Snap keeps its Camera&. The .cpp and the callers, including the demo, need updating. The header probably needs the nlohmann json include, which I still need to check. Edge cases are read-only settings rejecting set, and a get whose *ok is 0. Tests should pin down that lookup by name works, that unknown names return null, that read-only entries refuse set, and that AllSettings has one key per entry.